When a list class's item changes between an object and a value, the update leaves the line in Exists's generated scan that takes the sought object's address. It is not removed or added, and a changed line is not reported. The regenerated code can then be wrong for the new item kind, with no word to the user. Wanted: the update rewrites that line when the user has not touched it, and names it in the update's message box when they have.

The header already declares the scan-loop helpers, WriteScanLoop and WriteBinarySearchStep, which expand code rows into a sink. A component writer that wants to fix only the object-address part of an existing Exists loop has no way to get those single lines as text. It needs them to find the place in the module: the title line before the address line, the address line for a given object, and the first line after it. The writer can then look for the title, check whether the next line is the expected address line, and insert or delete it. A user-changed line stays as it is and is reported. Writing the whole loop again would throw away any user edits, so I want these three lines exposed on their own.

Each of the three functions only expands the first row of kScanLoopTitle, kScanLoopObjectAddress and kScanLoopStart. The address function fills the Object field. That keeps the text the same as what WriteScanLoop produces, as long as those tables stay one-line rows at the front, which still needs a look. The writer side adds MendExistsScan and calls it only for list kinds. A test should change an item from an object to a value after the user has edited the address line. It should check that the line stays and that the message box names it.